Large decoded texture buffers are allocated as ordinary small-page memory, so touching multi-megabyte texel data causes many TLB misses and page faults. Big texel buffers should be allowed to sit on transparent huge pages where the OS supports it, with no change in behaviour elsewhere.

The texel vectors probably get sized by the conversion paths such as convertImage and encodeFromRGBA, and nothing hints to the kernel about the allocation. For large textures that means thousands of 4 KiB pages. I want one small helper that resets a std::vector<uint8_t>, reserves the requested capacity, and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of that reservation. I round the start up and the end down to 2 MiB so the advice never covers memory outside the buffer. I skip buffers smaller than two huge pages, because a smaller one may not hold a single aligned 2 MiB span. The madvise return value is ignored on purpose: it is only advice, and on systems without THP the buffer still works.

Assigning `{}` first only clears the elements and keeps the old storage, so reserve may keep a stale capacity instead of getting a fresh allocation. Callers still need to be switched to this helper before they resize or fill their buffers, and I need to check which paths allocate large enough to benefit. Pulling in sys/mman.h ties this file to POSIX, so other platforms may need a guard. A test should confirm that after the call the vector is empty, its capacity is at least size, and that small sizes and sizes with no aligned span behave correctly.